The chain is about to step some moving controls inside the detectors' loop whenever the input gain stands still, and on their own while it glides. The test that checks controls gliding to zero and across it are cleared on the same sample as the plain form always glides the input gain, so the first path would go untested. Cover both paths at both rates.

Today smoothRun packs the controls that actually move and steps them with smoothGroups, group after group, each in a loop of its own over the run's frames. The test ControlsGlidingToZeroAreClearedOnTheSameSample glides eight controls, kInput among them, at 48000 and 8000 Hz and compares fast against plain. I am splitting this into a preparation step that finds the moving controls and fills every row with the still ones, and a per-group stepper. When the input gain stands still, the first group will be stepped inside the detectors' loop rather than in a loop of its own. That is a different route to the same rows, and the clearing has to land on the same sample on both routes.

So the test needs a case table crossing rate with whether kInput glides. The base list keeps the other seven controls, and kInput is appended only when it glides. That also covers padding: with seven movers the eighth lane is a spare that steps zero towards zero into the spare column. With eight the group is full. The SCOPED_TRACE message should name both the rate and the gliding flag, so that a failure shows which route broke.